The prebuilt-ANN transfer operations live directly on the public Service type today. These are exporting and importing ID mappings, staging vectors for a prebuilt index, publishing a prebuilt snapshot from bytes or a file, exporting sealed segments and ANN state, and visiting sealed records. Ordinary callers see them next to AddVector and Search even though they are low-level plumbing for shard transfer. Service should keep only the user-facing surface. Transfer machinery belongs behind an internal boundary, and tests and benchmarks should keep working against the same behaviour through that boundary.

Right now Service carries a whole family of transfer entry points: ExportIDMappings, ImportIDMappings, PersistVectorsForPrebuiltANN, PublishPrebuiltANNSnapshot, PublishPrebuiltANNSnapshotFile, ExportSealedANNSegments, ExportANNState, SnapshotMutableANNRecords, VisitSealedANNRecords. It also has CurrentANNIndex and the CanApplyPrebuilt check. They reach straight into id_resolver_, persist_mu_ and the current ANN index. That couples the public class to every resolver capability and snapshot format detail. Anyone holding a Service can also call operations that only make sense during a controlled shard handoff.

I am moving these bodies into a LocalTransfer class. It works on a parts bundle, so p_.store, p_.ann and p_.resolver replace the old member fields. Callers reach it through Internals(service).transfer(), and the ANN index through Internals(service).ann().Current(). I could have made the Service methods thin forwarders, or marked them private with friend tests, but both keep the names on the public header. An accessor that lives in the internal service header makes the boundary explicit. Code that needs the machinery has to include that header on purpose, which is exactly what the benchmark does when it switches its include.

The logic itself should not change. CanApplyPrebuilt still requires a persistent vector store, an ANN index with kPrebuiltPublish, and a resolver with kMerge. ExportIDMappings still refuses with ErrMappingExportUnsupported unless the resolver has kCheckpoint, and it still returns sorted pairs. ImportIDMappings still returns success on an empty list before any capability check. The tests for the disk resolver and for the plain resolver without merge rely on that. The import locking has to move along with it. Whatever protected it under persist_mu_ must be provided by the parts LocalTransfer sees, and I need to check that the staging and publish paths take the same lock as the regular write path.

Beyond this file, the ANN-state export tests and the segment benchmark call the same methods and must switch to the accessor. The test that compares CurrentANNIndex pointers across a cut needs ann().Current() to return the same shared_ptr identity. Otherwise the check that deletes rebuilt the index becomes meaningless. Other callers, such as the shard transfer code or a server layer, probably exist and need a look too.

The test file here is almost entirely a call-site rewrite, and that is its value: every refusal message and error kind should come out identically through the new path. That covers "ID resolver does not support mapping export", "external ID maps to a different internal ID", ErrPublicationNotEmpty, ErrStagingNotEmpty, ErrPrebuiltUnmappedID and ann::ErrPrebuiltValuesNotFinite. The state checks should hold the same way. ann_nodes stays 0 after staging and reaches 6 after publishing. The WAL gets three lines for staged vectors with metadata and none for the segment store. A failed staging restores the earlier versions, and staging rebuilds the per-metric indexes.

One subtlety is that Internals(*s) is constructed fresh at each call. The accessor must be cheap and stateless, a view over the service's parts rather than an owner. Otherwise repeated construction in these tests would diverge from a single long-lived handle. I expect the tests to pin exactly that, since each assertion goes through a new Internals and still sees the state left by the previous one.